When `evaluate` runs without a K factor or award rule given, it quietly uses K = 1 and the highest-score rule instead of what the project already holds, so re-evaluating a saved project can change its settings and, with `--save`, overwrite them. The JSON printed by `show` and `evaluate` does not say which K factor or award rule applies, and the summary output does not say what the run used. A project built from JSON cannot set them either. The project's own K factor and award rule should be used unless the user overrides them. They should appear in the JSON and summary outputs and be accepted by `build`.

Today `evaluateCommand` reads `project.parameters()` and then always overwrites `kFactor` and `awardRule` from the `Request`. Those request fields default to "1" and `AwardRule::HighestScore`, so a run without the options cannot tell "not given" from "given as the default". Whatever the project carried is lost, and `--save` writes the defaults back. I make both request fields optional and apply each one only when present, so the project's values are used when nothing is given. I prefer this to parsing default values from the project into the request, because it keeps one source of truth. The parser that fills `Request` probably needs a look so it sets these only when the options appear.

The output writers never receive the parameters. `printProject` passes only texts, sheet and run to `writeProjectJson`, and the summary gets only results, sheet and run. I pass `project.parameters()` to both. After `setParameters` in evaluate that is the value the run actually used, so the summary reports what was evaluated. Leaving the values out means a JSON dump from `show` cannot be fed back to `build` without losing them. `ProjectDocument` therefore gains optional K factor and award fields. `applyTexts` copies them into `fields.parameters` only when present, after the text loop, so texts cannot clobber them and an absent key keeps the fresh project's values. An empty K factor string is accepted as the reader allows, since it counts as 1.

Tests should cover several cases. Evaluate without options keeps a project's non-default K factor and rule. Explicit options still override them. `show` JSON includes "kFactor" and "award" and round-trips through `build`. `build` without those keys leaves the fresh defaults. The summary reports the overridden values.